A yes/no/cancel question from the program can only show a question mark or a stop sign today. Some questions, probably in the newly connected customer-form operations such as CSV import, printing or counting, should appear without any icon. The Qt messenger should support showing such a question box with no icon.

Today QtMessenger::AskQuestion picks the QMessageBox icon with a single test. QuestionIcon::Stop maps to QMessageBox::Critical, and anything else maps to QMessageBox::Question. The Messenger interface is gaining a third value, QuestionIcon::None. With the current ternary it would quietly fall into the question-mark case, and the caller's choice would be lost. So I am mapping all three values: Stop to Critical, None to QMessageBox::NoIcon, and Question to Question.

I keep Question as the final fallback, so any value not listed still gets the old behaviour. The buttons (Yes, No, Cancel) stay as they are, Yes stays the default, and the mapping of the exec() result to Answer does not change. Other Messenger implementations, probably including test doubles, still need a look so they accept the new value. A test should check that asking with None produces a box whose icon is NoIcon, and that Stop and Question keep their current icons.